The casting network cell hard-codes its colours and font sizes. The card tint, the transparent cell background, the grey description text, and the white submit button with black text are all inline. The character name and description use raw point sizes. Other screens have the same problem, so the look is scattered across files, drifts between them, and cannot be restyled in one place. I want this cell to draw its colours from the shared app palette and its font sizes from the shared text scale. It should look essentially the same as it does today.

Right now the cell constructor builds everything with literals. The background is QColor(Qt::transparent), the card gets a Color{0.97, 0.97, 0.98, 1} tint with radius 16, and characterNameLabel uses kDemiBold at 16. descriptionLabel uses kMedium at 12 in QColor(90, 90, 95). submitButton is QColor(Qt::white) with a QColor(Qt::black) title. None of this is wrong on its own, but the same kinds of values are being pulled into a shared theme in sibling screens like BankabilityViewController, ShowreelFootageViewController and AuditionDetailViewController. This cell would be left as an island if I skip it.

I'll include the shared Theme header and swap each literal for a named token. Colours become palette::clear, palette::castingCard, palette::descriptionText, palette::surface and palette::text, passed through toQColor where the API wants a QColor. makeCard takes the palette entry directly, as it already takes a Color. Sizes become TextSize::Callout for the name and TextSize::Footnote for the description. I prefer semantic names like surface and text over cell-specific ones for the button, so that a later dark-mode palette changes them everywhere at once. The card and description colours are probably specific enough to warrant their own entries.

The card's corner radius, the button's corner radius, its minimum height of 44 and the layout margins stay literal for now. They are geometry, not theme. I need to check that Theme defines castingCard and descriptionText with the same values as the old literals, and that Callout and Footnote map to 16 and 12. Otherwise the cell's appearance shifts silently. A test worth having compares the resolved colours and point sizes of these widgets against the previous values. A snapshot of the cell would also catch any visual drift.